The Python binding copies each list of texts into a std::vector<std::string> before it releases the interpreter lock. That means one heap string per item, which wastes memory and time on large lists. The binding should hold all the copied UTF-8 text in a single buffer, and the UTF-8 API should group, ungroup and build item lists directly from that form.

Today this header gives group, ungroup and to_item_list only span overloads. to_item_list takes only spans of std::string, and group/ungroup take spans of std::string or std::string_view. So Items in the binding has to own a std::vector<std::string> to pass to ztxgrp::group and ztxgrp::ungroup under WithoutLock. Items is changing to hold one byte buffer plus uint32 offsets, viewed through PackedTexts<char>, which text_lists.hpp declares alongside GroupTextList and UngroupTextList overloads for it. So I'm adding group(PackedTexts, min_run), ungroup(PackedTexts) and to_item_list(PackedTexts) here, and a string_view overload of to_item_list for symmetry.

I could rebuild a vector of string_views from the packed texts at the call site. That would bring back an allocation holding one view per item, so the implementation templates GroupUtf8, UngroupUtf8 and a new ItemListOf on any indexable container with size(). The PackedTexts constructor throws std::invalid_argument when offsets decrease or run past the buffer, and an empty offsets span means zero texts. Tests should check that packed input gives the same results as the span overloads, including empty texts and an empty list. They should also cover bad offsets, and min_run below 2 should still raise runtime error 5.